When a connection fails to open, the failure is sorted (unreachable server versus refused login) only by matching the driver's English words. A MariaDB server speaking another language, or any localized client text, gets the failure misclassified. The driver's error number should also count, while the message users see stays as it is.

Today fallaAlAbrir takes only the driver's words. It trims them and hands them to Dialect::classifyOpenFailure, which matches regular expressions such as "connection refused" or "access denied". MariaDB translates its server messages, so a Spanish-speaking server's refusal slips past those patterns. Yet MariaDB numbers its failures: 2002, 2003, 2005, 2006 and 2013 mean the link is lost, and 1044, 1045 and 1698 mean access is denied. PostgreSQL gives every failure the same 08001/101, so its words still have to be read. That is why I keep the words and only check the number first, rather than replacing one with the other. The text still goes into the record with a 0 number, exactly as before, so what users read does not change.

This header gives fallaAlAbrir(QString) a defaulted int. Existing text-only callers keep compiling and fall through to the words. The connection overload passes openErrorCode(). That means DatabaseConnection has to record the code on open, and ConnectionError has to carry it so that failure() can forward it. classifyOpenFailure's signature changes with them. Tests should pin these cases: a translated 1045 message gives AccessDenied, 2003 gives ConnectionLost, and a 0 code with English PostgreSQL text is still classified by its words.